The XMLTV guide reader relies on the file's line layout and decodes entities twice. Guides that put several elements on one line, or split a tag across line breaks, are not read reliably. Titles and descriptions also go through an extra entity-decoding pass after the XML decoding, so text that is meant literally is changed. For example, "&amp;lt;" shows as "<" instead of "&lt;".

The reader should follow the XML tag structure regardless of line breaks and decode references exactly once, as XML defines. This should hold for local files (plain or gzip) and for guides streamed in by chunks.

At the moment `ScanBuffer` hands its bytes straight to `XmltvScanner::scan`, and its comment describes how it works: an unfinished line moves to the front of the buffer and the next block is read in behind it. `XmltvGuideBuilder::feed` does the same thing with its `m_pending` vector. So the scanner's unit of work is probably the line. The title and description text it gets still carries XML references, and `xmltvFieldText` runs `decodeHtmlEntities` over it as a second pass. The header comment defends that pass on the grounds that providers often escape twice. That works for some feeds but corrupts text that is correctly escaped once.

I want a single layer that sits between the byte source and the scanner. It should cut the input at tag boundaries and probably resolve references once before the scanner sees any text. Both entry points use it: `parseXmltvGuide` builds a local `XmltvInput` around the scanner and gives it to `ScanBuffer`, and `XmltvGuideBuilder` owns one next to its scanner. The interface stays the same shape, `feed(data, size, final)` returning how many bytes were used, so the carry-over and memmove logic in `ScanBuffer::commit` and the erase in the builder stay as they are. I prefer this to extending the scanner to handle tags and references itself, because the scanner stays focused on building the guide, and the chunk handling already written for both paths still works unchanged.

Several other things have to change with it. The builder's `m_input` is initialised from `*m_scanner`, so in the header it must be declared after `m_scanner`. Once the new layer handles references, `xmltvFieldText` no longer decodes them, its header comment has to describe the new contract, and `xmltvtext` no longer needs `textclassify.h`. The buffer is still sized from `XmltvScanner::maxPendingBytes`. I need to check that a pending partial tag from the input never exceeds that bound, because otherwise the next block read in behind it would overrun the buffer. I also need to confirm that whatever is left pending when `end` or `finish` passes true is handled sensibly.

Tests should cover the following. A guide written entirely on one line, and one with tags broken across line breaks, should both parse to the same programmes. A title containing "&amp;lt;" should come out as "&lt;", and numeric references should decode once. Feeding the builder in small chunks that split a tag or a reference should give the same result as a single feed. The gzip path should give the same guide as the plain file path.